When the editor closes, the hex data it placed on the clipboard in its own private formats stays behind, and no other application can use it. At exit that data should be emptied. This should happen without asking when "Auto Release Clipbrd" is set; otherwise the user is asked first. Plain text on the clipboard must never be touched.

Today closeEvent stores the window placement and accepts the close, and it does nothing with the clipboard. Anything we copied in kHexDataFormat or kHexBlockFormat outlives the program, where nobody else can read it. I'll put the decision in the exchange module, next to clipboardToHexText, as a free function that takes the Clipboard, the auto-release flag and a confirm callback. Passing the message box in as a std::function keeps the rule testable without any UI. The frame supplies messages_.show with question 1401, shown Yes/No, and the new string goes into the exchange string table.

Edge cases. If neither private format is present, I return false before asking anything. If open() fails, I also return false. An empty confirm callback counts as "no". With autoRelease set, the callback must not be called at all. I always close the clipboard after opening it. The test should check each of these. Plain text is left alone and the user is never asked. A "no" answer keeps the data. A "yes" answer empties the clipboard. Auto mode empties the clipboard for the block format without asking.